The sort-key, display-column and size-unit lists on the Defaults page sort their entries alphabetically. The page then turns a selected position into a stored code through fixed position-to-code tables. Those tables only hold while the strings sort in today's order. A translated or reworded string makes the page save the wrong code and show the wrong selection.

Each entry should be tied to the code it stands for, wherever sorting places it, so that selection and saving follow the code. The tests should check that tie directly rather than a fixed order.

Today the page fills each list from one flat table of string IDs, each with one or two target lists, and lets the lists sort. Reading and writing the record then goes through position/code converters held as function pointers in `DisplayCategory` (`positionOf`, `codeOf`). These are `FolderListCode` and `FolderListPosition` for the folder lists, where positions 0 to 5 map to codes 6, 5, 1, 2, 3, 4. For the file lists, position is code minus one. For the size units, position and code are taken as equal. Every one of these is a guess about where the sort put each string. The guess holds only for the current English texts. Nothing ties an entry to its meaning.

My plan is to attach the code to each entry as item data when the list is filled. Each list is described by a code table and a range of codes it shows, from first to end minus one. The sort keys and display columns start at 1, bounded by `kFileSortKeyCount` or `kFileDisplayColumnCount` for file lists and by the full table size for folder lists. The size units run from 0 over the whole table. With that in place, the converters, the `positionOf`/`codeOf` members and `kSizeUnitCount` can go. I prefer this to recomputing positions by sorting the strings myself, because the control already sorts and can carry the data. Reading the code back from the selected entry is exact.

Selecting the stored code now means searching a list for the entry whose data matches. That search needs a rule for a code no entry carries, such as a damaged record. The old converters sent such values to position 0. I probably want the same behaviour, but I should check the setting and reading code for this. The record header is now included as "setup_dialog_record.h", not under "dialog/", so every includer follows. The record tests drop the round-trip cases and gain a check that text fields stop at their terminator or the field's last byte.

This test gets a new name and should pin the item data itself. With the current strings, the folder sort-key and folder column lists carry codes 6, 5, 1, 2, 3, 4. The file lists carry 1 to 4, and both unit lists carry 0 to 3. Each entry's text should equal the code table's string for the code it carries, not for a code derived from its position. That way the check still holds if the sort order of the texts ever changes.